The screenshot tour still opens "Firmware Update" and captures the old placeholder window. The real tool windows now exist: firmware update, the two converters and SHA-1 authentication. None of them appears in the tour, so the saved images no longer show what users see. The tour should open each tool, point it at real files from the simulated pack, and capture it in a meaningful state. The firmware window should be caught partway through an update. The tour should only count as a pass when every one of these images is saved, and it should leave no files behind.

Right now the tour triggers kFirmwareUpdate, waits a fixed 200 ms, and looks for a gui::ToolPlaceholderWindow among the window's children. If it finds one, it saves "dialog-tool-placeholder". The program returns success when `saved >= 11`. That placeholder is gone. The tools are now real windows, reached through window.tools().window(kind). They also do their file work asynchronously, so a fixed settle followed by findChild no longer reliably finds a finished window, and an empty window would make a poor picture anyway.

I'll write a small open_tool helper. It triggers the command, waits until tools().window(kind) is non-null, settles, and returns the window, which I then qobject_cast to its concrete type. Nothing is saved when the cast fails, and the final count catches that. An idle helper waits for both the tool window and the app worker (f.tool->worker()) to be idle. A choose helper queues test::ChooseFile on f.modal and clicks the FileField's button, waiting for idle before and after. That way each pick lands on a quiet window. ChooseFile and ReadFile currently live in the GUI flow test. I'm moving them into the shared gui_fixture so both programs can use them. I'm also making ChooseFile clear the dialog's focused name field before selectFile, so the chosen path is the one the dialog accepts. A fresh file dialog probably has its name field focused, which is why the focus needs clearing.

The files should belong to the pack itself rather than be checked-in fixtures. I create a temp directory, "cellwarden-tour", clearing it first in case an earlier run left it. I write pack.afi from the bench's data flash with dataflash::SaveGaugeToAfi. For pack.bin, I use the firmware window's own export: pick the path, click export, and wait until export_time reads "Took…". That also exercises the export path before the screenshot. I then choose pack.bin as the image and start the update under a test::UpdateHold on the simulated pack. The hold lets me wait until the update is held, settle, and capture "tool-firmware" with the progress visible. Afterwards I release it and wait for start() to be enabled again before closing. Closing mid-update could leave the worker busy for the next tool.

The FS converter gets both AFI/BIN pairs filled, including the merged group, so every field shows a path. The BIN converter gets its two inputs. The SHA-1 window gets a new challenge, a shown digest, a typed change key, and one authenticate. I wait for idle and settle 300 ms before saving, so the result fields are populated.

The edge cases are mostly about ordering. Leftover state from one tool must not bleed into the next. That is why open_tool waits for the window, choose always waits for idle, and the firmware update is fully released before closing. The final step settles, then removes the temp directory so nothing stays in the temp folder. The success threshold changes from 11 to 14, because one placeholder image is dropped and four tool images are added. A silently skipped tool then shows up as a failed run.

Alongside this, the GUI flow test needs its double-trigger check updated. Two kFirmwareUpdate triggers before the window exists must still yield exactly one gui::ToolWindow, checked by counting gui::ToolWindow children rather than QDialogs. It should also wait for the worker to go idle. The fixture header gains the tool-window flow entry point, which that test's main runs after its own cases. The include of tool_placeholder_window.h here goes away. I still need to check whether anything else refers to that header.